The Practice menu switches (pause after answer, record history and the others) take effect only for the running session. They are not saved with the other preferences, so each start forgets them. They should be kept in the preferences file, restored at the next start, and a switch must not disturb the saved tone preferences.

The test rig, PracticeRig, builds the feed, the TForm1 window, the TrialController and the PracticeMenu. When the caller passes no change callback, the menu's switches go straight to controller_->SetPreferences, so nothing reaches a preferences store. The program itself now passes switches through the window, which calls UsePreferences on a PreferencesStore and ChangePreferences. The rig has to be able to do the same, or tests cannot cover keeping the switches.

I will give PracticeRig an optional PreferencesStore pointer, placed last after historyFile so current callers compile unchanged. When it is given, the form calls UsePreferences before Attach, so the controller probably starts with the stored preferences. The default change callback then becomes form_->ChangePreferences rather than the controller's setter. I pass an empty volume callback because the rig has no real sound output. An explicit change callback still wins. A test should save tone values, flip two switches, check that the file holds the tone values plus the flips, and check that a fresh rig loads them and shows the right checkmarks.